On the LIS network screen, connecting while a settings group arrives in the background leaves the screen out of step with the link. If another source changes the stored way, IP or port while the screen is open, and the operator leaves those fields as they were, Connect correctly stores and uses the received values. The screen, though, keeps showing the old ones, for example TCP while the link is trying HTTP, and treats them as the new baseline. After a connect, the screen should show exactly what the link was told to reach. Saves should also not undo fields someone else changed meanwhile.

Today InitDialog reads the NetLIS group from DeviceSettingIni and fills the target IP and port fields and the TCP/HTTP radio buttons from it. It records the opened values in m_openedIp, m_openedPort and m_openedWay, and the stored way in m_storedWay. Connect calls groupRefused, which merges what the operator edited since opening over what the store holds now. It does this twice, because the interface commands in between take time. The result is saved with setNet. After that save, Connect sets the opened values from the screen: the target text, the port text and wayShown(). Only m_storedWay comes from what was actually stored.

That last step is the bug. Suppose a group is received while the screen is open and the operator leaves the fields untouched. The merge correctly keeps the received values, and the link, which takes its address from the settings, uses them. But the screen still shows the old IP, port or way, and m_openedWay is set to the shown way rather than the stored one. The operator sees TCP while the link posts over HTTP. The next merge also starts from a baseline that matches neither side.

The simplest fix is to stop copying screen values after the save and instead show the group the store holds once the save is done. InitDialog already does exactly that at open, so I'll lift that block into a private showGroup(const NetLIS &) and call it from both places. In Connect I call it with settings->getNet() right after a successful setNet. If yet another group lands between the save and that read, the screen shows it. That is still correct, because the link reads the settings too.

The store API is moving, in other parts of this work, to setters that take the shown record and the record it was based on, as the print, header, sample type and sound dialogs now do. I'll follow that for NetLIS. groupRefused gains a second out-parameter holding the record it read, and both Connect paths pass that record to setNet(net, read). This probably lets the store write only the fields that differ from what was read, so a group received in between is kept, not overwritten. The disconnect branch does the same. It keeps the read value apart from the copy whose type and way it clears, and it still updates m_storedWay only when the save succeeds.

There are edge cases to watch. showGroup uses click() on the radio buttons, so any slot tied to those clicks runs again after a connect as well as at open. I need to check that nothing in those handlers misbehaves mid-connect, for example before the busy widget appears. A stored way of none still shows as TCP, because every way other than 2 selects the TCP button. The disconnect branch does not refresh the fields; it only changes type and way in the store.

The existing storedNoWayShownAsTcp test already covers receiving a way while the screen is open and checks that the link uses it. I'll extend it so that, after the connection is made, it checks three things. The IP field equals the stored ip, the port field equals the stored port, and the HTTP radio is checked exactly when a way was received. I'll also update the test's comment to say the received way is stored, used and then shown.